UTF-8 and UTF-16 handling is copied around the host code. The XML reader keeps its own UTF-8 encoder for character references. The terminal escaping code has its own surrogate checks and UTF-8 validation. The console writer guesses at cut-off sequences with its own loop. These copies can drift apart and disagree about what counts as a character. All of them should share one common set of Unicode routines in the common text code.

Right now the XML reader's `append_decoded` resolves a numeric character reference, checks that it names an allowed XML character, and then encodes it with a file-local `append_utf8`. That helper writes one to four bytes depending on the code point. The same kind of logic lives elsewhere too: the terminal code has `is_high_surrogate`/`is_low_surrogate` and its own `utf8_sequence`, and the console buffer has `complete_prefix`. The common text code is gaining a `unicode` namespace with `decode_utf8`, `decode_utf16`, `is_surrogate` and `utf8_cut_short`, so the reader should use the shared encoder too instead of keeping a private one.

The change here is small. I include `common/text.h`, delete the local `append_utf8`, and call `unicode::append_utf8(out, cp)`. I keep `is_space`, which has nothing to do with Unicode. I still need to confirm that the shared `append_utf8` has a signature that accepts a `std::string&` and a 32-bit code point. It should also encode byte for byte the way the old helper did. The reader already rejects references that name no XML character before encoding, so the encoder only ever sees allowed code points. A test should decode references at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the unknown-entity and bad-reference failures still produce the same messages.